When the library to install is missing or unreadable, Setup first creates the install folder and only then fails. It reports "Setup Could Not Copy The Library" followed by the source path, even though the user never chose that path. The same message, naming the source, appears when the copy fails at the destination, for example when the installed library is read-only. A current directory too long to use is also refused only after the folder has been made.

Setup should find a bad source before it creates anything, and say that it could not read the library to install. A failed copy should name where the library was going. A refused run should leave no folder behind.

Today the installer's calls run in this order: delete the exclusion, ask for the location, create `C:\Halvex Audio`, read the current folder, then copy `Brivo.dll` with fail-if-exists. Every copy failure is reported as "Setup Could Not Copy The Library 'D:\Downloads\Corvane\Brivo.dll': " plus the system's reason. So a missing source gives "The system cannot find the file specified" after the install folder already exists. A read-only installed library gives "Access is denied", and the message still points at the source, which was never the problem. The refusal of an over-long current directory also comes after `CreateInstallFolder`, so it leaves an empty folder behind.

The root cause is that one copy call carries two different failures, and the copy's outcome cannot tell us which side failed. The fake's `Copy` follows CopyFileA's checks in order: source, destination folder, existing destination, read-only destination. All but the existing destination come back as `Failed` with a bare reason. I could try to work out the side from the reason text, but that is fragile and differs between platforms. Instead I will add a separate readability check of the source to the setup-system interface, `CanRead(path, why)`. Once the source has been checked, a copy failure is about the destination, and its message can name the destination.

The order has to change as well. The source path is built from the current folder, so `ReadCurrentFolder` must move ahead of folder creation, followed by the source check and only then `CreateInstallFolder`. That ordering also fixes the over-long current directory case for free: it is refused before anything is created. In the shared texts, `copyFailedText` becomes "Setup Could Not Copy The Library To", and a new text reads "Setup Could Not Read The Library To Install".

Edge cases for the check itself: a path that names a folder is not a readable library. On POSIX the reason for that should say "Not A File", and a missing file should give the errno text. The Win32 and POSIX implementations each need their own test for a present file, a missing one and a folder. In the Win32 test, the `why` string should be empty exactly when the file is readable. On the installer side, there is a new case where the install folder already exists but nothing can be created in it. There the source check passes, the copy fails, and the message must name `C:\Halvex Audio\Brivo.dll`. To model this, the fake needs a set of read-only folders. It refuses a new file in such a folder but still allows overwriting an existing one, and it applies that rule after the fail-if-exists check, as CopyFileA would.

Every expected call sequence in this test file that reaches `CreateInstallFolder` needs `ReadCurrentFolder` and `CheckSource` moved ahead of `CreateInstallFolder`. The fresh install, both overwrite answers, each failure row past the location question and the missing-regsvr32 case all change.

The tests should pin down several things. A missing source is reported right after `CheckSource`, with the new text and the source path, and neither `CreateInstallFolder` nor any copy follows. The read-only-folder and read-only-file failures both name the destination. For the over-long current directory, the leading calls are just the first three, the refusal follows directly, and afterwards `C:\Halvex Audio` is absent from the fake's folders.